The test that damages database files and checks they can be brought back only takes an Access 97 victim when a shared fixture file, made by Access, is present on disk. Where it is missing, the test prints a note and runs with just the Jet4 and ACE victims, so Access 97 coverage silently depends on the checkout. The engine can now create Access 97 files itself, so the test should always build a fresh Access 97 file alongside the others and never skip it.

Right now `main` creates three targets in a loop over format and extension pairs: an Access 2000 `.mdb`, an Access 2003 `.mdb` that is then encoded in place, and an Access 2007 `.accdb`. After that, a fourth target exists only if `VQ_SHARED_DIR` holds the mdb-reader V1997 fixture. That path copies the file, opens it, lists the user tables through `Catalogue()`, drops each one with `DROP TABLE`, closes it, and adds it. When the fixture is absent, the test runs without any Access 97 victim. The copy also brings along whatever system objects and layout quirks Access left in it, so it is never quite the same "each new" file that the other victims are.

Since `jet::Database::Create` probably accepts `jet::NewFormat::kAccess97` now, I just add a fourth pair, `kAccess97` with `.mdb`, to the same loop. Then every victim is made the same way, the copy, drop and fallback-message code can all go, and the run no longer depends on the shared directory. Keeping the fixture as a second Access 97 victim would also be possible, but it brings back the dependency and its odd starting state, so I drop it. The Access 97 file still ends up last, so `targets[1]` is still the Access 2003 file that gets encoded, and the index-based file naming is unchanged. I should also check whether `VQ_SHARED_DIR`, `CopyFile` or `Exists` are still used anywhere else in this file, and whether the build still needs to pass that definition.

What the test should pin down is that the Access 97 victim is damaged and restored on every run, and counts toward the restored, cold and second-state tallies just like the others. The comment above the loop needs to name the fourth file.